Every fuzz target repeats its own code for making a temporary scratch folder and removing it at exit. Two targets use the same "cwd" folder name, so leftover folders in /tmp cannot be traced to a target. I want one shared way to do this, with each target's folder named after that target.

Right now each harness keeps a fixed char array holding a template such as "/tmp/ambrel-fuzz-dialogue-XXXXXX". It calls mkdtemp on that array, checks the result with require, and registers an atexit lambda that calls rmdir on it. The genome and formats harnesses both use "ambrel-fuzz-cwd-XXXXXX", so their folders look the same. Because mkdtemp rewrites the template in place, the array also only works for a single call. I'll move this into the fuzz support code as one helper that takes a short name ("dialogue", "batch", "genome", "formats"). It builds the template in a std::string, calls mkdtemp, and returns a const char*. Each harness then keeps only a `const char *scratchDir`.

The returned pointer has to stay valid until the process exits, and a process might ask for more than one folder. So I'll keep the paths in a std::list, whose elements don't move when new ones are added. A vector could reallocate and leave earlier pointers dangling. I'll register a single atexit handler, on the first call only, that runs rmdir on every stored folder. rmdir only removes empty folders, so a folder that still has files in it is left behind, same as before. The support code will need unistd.h, list and string. A test should check that two calls give two different existing folders, that the names carry the given name, and that both folders are gone after a clean exit.